The background list loader reads and writes the private members of the dataset directly, as a friend. It uses the database, the parameters, the definition and the pending-load pointer, and its file even holds the body of the dataset's open-from-loaded-rows routine. Because of this, every reshuffle inside the dataset, such as the current rework of key refresh, risks breaking the loader without warning. The loader should depend only on a small, documented part of the dataset's public interface. The dataset's own code should live with the dataset. Loading behaviour must not change.

Right now ListLoad is declared a friend of Dataset and uses that freely. The constructor skips lists that are open or whose m_pendingLoad is set. It checks m_db for being open, for transaction depth and for `cores < 2`. It takes m_definition for the select, range and part SQL, and copies m_params into each task. Afterwards it stamps m_pendingLoad = this on every list it will read. The worker threads look up or create a ReadConnection keyed on &list.m_db and merge parts by m_definition.loadOrder. The destructor, OpenLoaded, Waiting, Pending and Finish all compare or reset m_pendingLoad by hand. On top of that, Dataset::OpenWith, a private member, is defined in the loader's source file, far from the rest of Dataset.

What I need is narrow. The loader needs the database and the parameters the list is read with. It needs a way to ask whether a given load holds the list, and a way to set or clear that holder. It needs to open the list from merged parts. Loading() already answers "is anyone reading this", so the constructor's skip test can use it as is. The definition accessor is probably already public, since other code reads it, but I still need to check that. I'll add small inline accessors next to Loading() in the header, with one comment that says they exist for the background read. OpenWith becomes public under that comment, with its existing doc text moved along. Then the friend declaration goes away. Once it is gone, the compiler will flag any access I missed, which is the point of doing it this way rather than just adding accessors beside the friendship.

I'll move OpenWith's body unchanged into the Dataset source, next to Open() and Close(). It touches m_keys, m_view, m_rows, m_arena, m_rowFilter, m_cached and m_state. These are internals, and they are exactly what should stay out of the loader's file. I'd rather keep OpenWith whole on Dataset than split it into more setters, because it resets several members together as one unit.

The holder check has to keep its exact meaning. The destructor clears the pointer only on lists it still holds, so a list taken over by another load is left alone. OpenLoaded clears it unconditionally before opening, as it does now. Waiting, Pending and Finish all test "held by this load". An equality-test accessor covers every one of these without handing out the raw pointer. The pointer's type is PendingLoad, and ListLoad presumably converts to it, since it already assigns `this`.

One subtlety is constness. The worker holds a `const Dataset&` and still builds a ReadConnection from the database. So the database accessor is a const member that returns a non-const Database&, which probably mirrors m_db being a reference member. Worker threads only read the address and construct connections, the same as they do today, so the threading does not change.

Nothing should behave differently. A test should load several lists in the background and check that each opens with the same rows in loadOrder, including the multi-part range case. It should check that destroying a load before Finish leaves no list reporting Loading(). It should check that a list already held by one load is skipped by a second one. And a failed merge should still fall back to a normal Open.